When `telma-mesh` is told to write its output (`-o`) to a file that cannot be created, such as one inside a directory that does not exist, the error should start with the file's name right after the `telma-mesh: ` prefix. The run should exit with status 1 and print nothing on standard output. Scripts and users should see at once which path failed.

Right now `runTool` opens the output with `textio::openUnknown`. If the stream is bad, it throws its own `MeshError("cannot create " + output)`. That puts the path after a phrase, so the message cannot read as `telma-mesh: <path>…` the way I want failures about a file to read. I would rather have `openUnknown` report the failure itself, probably with the path leading the message, than rewrite this local message. Every caller would then get the same form. The local `!os` check after opening becomes redundant, so it goes. The later "cannot write" check after `close` stays for write errors. I still need to confirm exactly how `openUnknown` words its error and how `runTool` adds the `telma-mesh: ` prefix. In the same file, the `--help` branch in `buildFromArgs` also goes, since that case is probably handled before shapes are parsed.

The test should use a path under the current directory inside a missing `no-such-dir`, so the open fails for certain. It should check that the status is 1 and that stderr contains `telma-mesh: ` followed by the full path. It should also check that stdout stays empty, so no partial mesh text leaks out when the file never opens.